Under a locale whose short-date order isn't month/day/year, such as a day-first one, appointments saved in the files are misread. Days after the twelfth fail to read, and early days get month and day swapped. The result is missed conflicts, wrong day listings, wrong calendar marks and reminder type errors. Stored dates should read the same under every locale.

The files keep dates as canonical "m/d/yyyy" text. Right now, though, readableWhen and EventsOn check r.Date with core::Y2KFix::readDate. That function reads text in the locale's order unless it holds a ":". Under a day-first locale, "12/16/2026" then fails, so the record counts as damaged and is skipped, and "1/2/2004" reads as the first of February. The same misuse of readDate on stored text probably sits in the calendar (onDay, MakeCal) and in the reminder pass (readDistances), which throws a type mismatch.

I'll add a readCanonicalDate beside readDate. Text holding ":" still goes through readDateAndTime. Any other text that splits into tokens goes through dateOfTokens with canonicalOrder() whatever the locale, and any exception gives nothing. I won't make readDate itself canonical, because user-typed text must keep the locale order. The time check in readableWhen joins Date and Time with a space, so it contains ":" and already reads canonically. Tests should run over every locale order. They should read "12/16/2026", "1/2/2004" and a time-bearing form, and reject "", "dentist", "16/12/2026" and "2/29/2027".